Long number texts, the ones too big to sit inside the number entity, get a separately allocated block of their own. That holds even when the number lives in a tree, so a long-text CNumber in an object or array costs its own allocation. Long texts should instead live in the tree's arena. They must survive replacement, copying and removal without leaking or double-freeing. The inline size should also fit 32-bit targets.

Right now CArray::AddNumber formats the value and calls addItem<CNumber> with only the text and size. CNumber then stores short texts inline and gives a longer one a block of its own. destroyLeaf runs ~CNumber for an external text, and the object setters go through SetInt/SetFloat/SetDouble. I want the long block to come from the arena, with a small header that records which arena it came from. A null arena means a standalone number that uses malloc. That way assign can hand the old block back, and destroyLeaf only frees a block itself when it is releasing block by block or when the block came from malloc. I'm routing every AddNumber overload through one private addNumber helper. The helper calls reserveOne first so the array's arena exists before CNumber is built. The object side needs the same helper, plus SetNumber through TreeAccess::setNumber. The CNumber constructor now takes the arena too, and shallowCopy passes it.

A test should cover text lengths on both sides of the inline limit: 10/11 bytes for 32-bit, 14/15 for 64-bit, and one very long text. Each should be replaced, copied and removed under a sanitizer, so any double release, early release or leak of a block shows up.